When the FTP control connection drops partway through one file of a mirror job, that file is lost. The files after it still arrive over HTTP, so the mirror ends up with a hole. The file that was cut off should also be fetched over HTTP, unless the user has asked the job to stop.

In the per-file loop of TJobForm::NMFTP1Connect, I call DownloadFile(DestinationText() + relativeFolder, WebBase + slashFolder + name, name) once. The download keeps its failures to itself, and only ftp.TimedOut ends the job with an ESockError. DownloadFile probably picks FTP while ftp.Connected holds and HTTP otherwise. That is why the files after a dropped control connection still come over HTTP while the one in flight is silently skipped. So I record ftp.Connected before the call. If it was true and is false afterwards, I give that same file a second DownloadFile call, which should then go over HTTP. I want this to reuse the existing path choice, not a separate HTTP call. I still need to confirm that DownloadFile really falls back on !Connected.

The retry has to respect a few conditions. The time-out check stays first, so a silent server still ends the job rather than triggering a retry. I skip the retry when StopRequested is set. I also skip it when platform::FileExists already finds localFolder + name. I need to check whether a broken FTP transfer can leave a partial file behind, because that would wrongly suppress the retry. Tests should cover three cases: a control drop mid-file leads to exactly one HTTP fetch of that file, a stop request means no retry, and a time-out still throws.